Comparing a rule set with the rules in force builds two full rule-file bodies into fresh allocations every time. That happens whenever the rules in force change or a file is opened. It should reuse kept memory and produce the same comparison result, without new pages on every call.

Today DiffersFromRulesInForce builds two `_bytePtr` bodies, `mine` and `theirs`, through BuildRuleFileBody: one for the given rules and one for a copy of the cache. It then compares their lengths and bytes. Both buffers are fresh on each call, and the comparison runs often. Elsewhere the save path and the IP image now keep one CByteBuffer and write it over in place. I'll do the same here with two static CByteBuffers. The comparison then uses Size() instead of Length().

A kept block must never carry stale bytes into the next comparison. So both are cleared after every use, including after a bad_alloc or a failed build, where `differs` stays true. Whether BuildRuleFileBody leaves Size() at zero on failure is worth relying on. The test pins that down, along with byte-for-byte equality between a kept, pre-dirtied block and a new `_bytePtr` across shrinking and regrowing sets. The static buffers assume single-threaded callers, which still needs a look.